The config transfer tests carry two near-identical tests for a printer that never answers a configuration request: one for the default line and one for the Standard protocol. They repeat the same setup and byte expectations. The Standard one also checks less. It never confirms the error text or that the stored configuration record is left untouched. I want a single test that covers both line protocols with the same checks, so the silent-printer behaviour is pinned down equally for each. The include block in that file also needs to be in sorted order.

There are two silent-printer tests today. SilentPrinterIsAskedFiveTimes starts the simulator with faults.silent on the default line. It sets darkness to 3 and snapshots the record. It then expects PCUGetCfg to return PCU_ERR_READ_CONFIG, the host to send "<STX><ESC>p<ETX>" five times, the "Could not read configuration data from connected printer." message, and an unchanged record. SilentStandardPrinterIsAskedFiveTimesWithEnquiries sets the protocol to Standard. It checks only the return code and the five requests, each followed by four <ENQ>. So the Standard path is never checked for its error string or for leaving the record alone, and the two bodies drift apart.

I'll fold both into one test that loops over sim::Protocol::XonXoff and sim::Protocol::Standard. Each pass sets o.line.protocol explicitly, calls startPrinter, and builds the expected bytes. It appends the four enquiries per question only when the protocol is Standard. All four assertions run on every pass. A parameterized fixture is the other option the code suggests. For two values whose only difference is a suffix on each request, a plain loop with a short comment stays readable and keeps the name SilentPrinterIsAskedFiveTimes.

The first test never set a protocol, so it ran on whatever the simulator defaults to. I'm naming XonXoff explicitly, on the assumption that this is the same line and that its expected bytes still hold. I should confirm that against the sim::Options default. The loop also calls startPrinter twice on one fixture instance. I need to check that startPrinter replaces the previous printer and leaves HostSent and record() clean for the second pass. Otherwise the second byte comparison would include the first pass's traffic. Setting darkness to 3 before the snapshot now happens on both passes. That makes the unchanged-record check meaningful for Standard too.

I'll also move the tarvo/base includes (model_tables, notation, setting_rules) into alphabetical order after the support headers, as in the neighbouring test files. What the merged test must pin down is that exactly five requests go out on both protocols, that only Standard adds its four enquiries after each one, and that the error code, the message and the untouched record hold for both.